The reply-reading rule lives twice: Client::Interpret and the camera-reply Parse each check for a non-2xx status and then parse the envelope. In Parse the error text from HttpErrorMessage is built and thrown away. Both places should share one definition of reading a reply.

Today Client::Interpret rejects any response_code below 200 or above 299 with HttpErrorMessage, then calls ParseReplyDocument and reports whatever error it returns. The camera-reply Parse does the same two steps with its own copy of the range check. It calls HttpErrorMessage only to discard the result, which makes the call pointless. The two copies can drift apart, so I want one helper, ReplyDocument(status, body_text, document). It returns HttpErrorMessage's text for a non-2xx status, and otherwise whatever ParseReplyDocument returns. I declare it in the header next to ParseReplyDocument and point both callers at it.

An empty result means the document holds a 2xx envelope. The status bounds stay exactly as they are, with 200 and 299 both counted as success. Interpret keeps passing the returned text to CallHandleError. A test should pin that a 500 reply yields the HttpErrorMessage text without parsing, that 200 and 299 reach parsing, and that a 2xx reply with an empty body yields "Invalid xml".